The environment-variable lookup helper `GetEnv` is no longer wanted in the utilities, and its test still lives in the file test suite. Once the helper is gone, that test should go too, so the suite builds and passes. It should keep covering only behaviour that still exists.

The test suite has a case, GetEnvCopiesTheValue, that sets and unsets UTILS_TEST_VAR. It checks that GetEnv returns a stored copy of the value, including an empty string, and returns nullptr when the variable is unset. The helper is being dropped from the utilities, so this test would no longer compile and has nothing left to check. I am deleting the test rather than rewriting it against getenv directly, because testing the standard library adds nothing to this suite.

The neighbouring tests, FileSearchReturnsTheFirstMatchingLine and GetToolPathFromTheInvocationName, stay as they are. I still need to check whether GetToolPath or other utilities call GetEnv internally, for example to read something like HOME. If they do, they need their own way to read the environment before the helper goes, and their tests should keep passing unchanged. The Stored helper in the fixture may also lose one of its callers, so I should check whether anything else still uses it.